A correction made in an editor of the main window can be lost. This covers a pick from the spelling pop-up, a change in the spelling dialog, or typing after it, in either the prayer request or the thoughts box, as long as it has not yet reached the item. When the window is activated and walks the journal to recompute due flags, or when "Prayed Item (next)" posts, the editor falls back to the item's old text. The change should be saved with the item and stay shown in the editor.

Today RecalculateDueFlags and PrayedTodayBtnClick both call DisableControls on the prayers table before they move through or edit records. The rich editors only write their document into the record through their data link while they are attached. A change that is still pending in an editor is therefore not carried into the record. The walk's first move, or the Edit in PrayedTodayBtnClick, posts or overwrites the row without it. When controls are re-enabled, the editors redisplay the old field text. The spelling dialog closing is a likely trigger, since activation then runs the walk. My fix is to call PostPendingEdit before DisableControls in both places, so the editors are still attached when the pending text reaches the record. Detaching later, or copying the text by hand, would duplicate what the data link already does.

The test loops over both commands. It runs "prayed next" first, because activation turns the category filter on, and under that filter the command would go on to the next category. For each command it adds an item and puts the table into edit through each editor's DataLink. It then inserts " now" at the end of both the request and the thoughts documents and runs the command. It expects the table back in browse, the request editor and the REQUEST field to read "my prayr now", and THOUGHTS to read " now". Finally it deletes the row so the second pass starts clean.